The test media server records which paths were requested only after each response has been fully sent. On a busy machine, a test that streams a file can check the recorded paths before a request it has already read shows up, which makes the test flaky. A request should count as soon as it arrives.

Right now the logger set through set_logger does two things. It increments not_found_ for 404 responses, and it appends request.path to requests_ under mutex_. httplib calls the logger only after the response has been written out. For a mounted file that is streamed, the player can already have consumed the data while the logger has not run yet, so anything that reads requests_ right after playback can miss that path. The fix is to record the path when the request arrives. A pre-routing handler runs before the mount point is served. It can push the path under the same lock and return Unhandled, so routing and the static mount behave as they do now.

The 404 count still needs the final status, so it stays in the logger. That keeps not_found_ tied to completion, which is probably fine because checks for a missing file do not race with a stream. A test should verify that a path appears in the recorded requests once the client has received the response, even while the server is slow to finish logging. It should also confirm that 404 counting still works.